The pawn move counting routine used by the chess move generator is called very often, for example when scoring or counting mobility for each set of pawns. It should not pay a call overhead each time. That cost slows the hot path, and the results must stay exactly the same.

PawnMoves takes a pawn bitboard, the side, the occupancy, the enemy pieces and the target set. It works out pushes, double pushes and captures with file masks and shifts, and it counts a move onto the last rank four times for the promotions. It is a plain non-inline function. Its callers probably invoke it many times per position, and the body is only a handful of shifts, masks and popcounts. So the call overhead and the lost chance to fold constants such as a known side are large next to the work itself. I could mark it only as inline, but that is just a hint the compiler may ignore at this size. I use [[gnu::always_inline]] together with inline so it really gets expanded at each call site.

The signature and the body stay the same, so behaviour must not change. Adding inline also means the definition can safely appear in more than one translation unit. I should check that GCC or Clang is the toolchain in use, since other compilers may warn about the attribute. The existing move count tests, including the promotion counting and the double pushes from ranks 1, 2, 7 and 8, should keep passing unchanged. A benchmark of the callers would show whether the inlining gives any speedup.